When a program run by the launcher returns from main with no other threads, the launcher finalises every object and then maps the program out before the process really ends. Anything the C library, a thread or a signal still calls in the program after that finds it gone. That includes an on_exit handler, a stream buffer given by setvbuf, a cookie stream's write function flushed at the end, a thread started by an exit handler, and a timer's signal handler. Exit handlers should also run on main's own thread. Whichever way the program ends, nothing should be mapped out while it may still be called. Every object still loaded must be finalised once, and the exit status must be main's.

Today `thread_func` stores main's result in `app_status` and sets `main_returned`. It calls `exit` only when `sys_program_threads() > 1`; otherwise it returns. The launcher's `main` then joins it, runs `rtld_finalise_loaded_objects()`, calls `dlclose(handle)` to map the program out, and returns the status. So in the common case, alone at return, the program's object is gone before the C library does its own end work. That work includes on_exit handlers among the atexit ones, the final flush of a stream whose buffer or write function lives in the program, and anything that a thread or timer set up by an exit handler or destructor function still runs. The exit handlers also run on the launcher's thread, so they see the wrong thread-local values and the wrong thread identity.

The code already hints at the fix, because the many-threads branch ends through `exit` and maps nothing out. I want to make that the only path. `thread_func` becomes `exit(main_fn(...))`, so a return from main ends the program exactly like exit does, on main's thread, with every object still mapped while the C library finishes. Keeping the old split and merely moving the unmap later would not help: there is no point after `exit` starts at which the launcher can safely unmap. I also drop `app_status` and `main_returned`. When main ends its thread with `velk_thread_exit`, the join hands over the status (0 for `pthread_exit(NULL)`). After that, `main` waits for the program's other threads, restores signals, frees the stack and calls `exit(status)` instead of finalising and closing by hand. The comments at the top of the file and above `thread_func` need updating too.

Once nothing is unmapped at the end, closes made during the end have to behave the same way. A program exit handler that closes the plug-in should just give back its handle. The plug-in's exit handlers and static destructors then keep their turn, and its destructor function runs last, after the program's. The loader side, which probably needs a flag saying the program is ending, still needs a look. The same applies to a close from another thread while a plug-in's slow exit handler runs: it must not map anything out under that handler.

There are more edge cases. An object opened by an exit handler or a destructor function during the end has to be initialised and then have its exit handler and finaliser run once each before the process ends. An open that fails during the end must leave nothing behind for a later open to find, so a second attempt fails for the same reason, which is the unresolved symbol. Both paths touch the loader's bookkeeping rather than this file.

In the tests, `kEndWithClose` gets the new order. Every end case also checks that "unloading" never appears in the output. The test that expected a lone program to be unloaded after its end goes away, because that behaviour is exactly what is wrong.

New tests drive an end_survivors program through both return and exit, expecting statuses 3 and 4. They should pin down the following:
- An on_exit handler prints its status in its turn between atexit handlers.
- A setvbuf buffer's text reaches the file.
- A cookie stream's write function runs after the destructor function.
- Threads and timers started at the end still print.
- The first exit handler sees main's thread and its thread-local value.
- A close during a slow exit handler leaves the plug-in finalised once, at the end, with no unloading, checked over a few rounds.
- Late opens are finalised, and a failed open during the end fails the same way twice.